When the main window opens, its controls are first made with no size, at the corner, in the system's default font. Only afterwards, once the window has been resized for its monitor's dpi, are they moved, sized and given the message font. Until then, the port tooltips and the screen-reader names are attached to controls with no real geometry. On high-dpi or mixed-dpi setups this can also briefly show wrong sizes or fonts. Each control should start at its final place, size and font for the window's dpi, with the drop-down's field height right from the start.

Today the constructor creates the window and then calls CreateElements. That function makes every control with CreateWindowExW at 0,0 with zero width and height, and sends no font. The constructor then attaches the port tooltips to Combo1 and runs NameForScreenReaders. Only after that does it read the window's dpi, take the frame rect, compute the size with WindowSizeFor, and call FitToDpi, which probably sets dpi_ and ends in LayOutElements. LayOutElements is what finally places and sizes each control, sends WM_SETFONT and fits the combo height. So everything that depends on real geometry or font sees placeholder controls first. The cause is the ordering: the dpi is only read after the controls exist.

I want to reverse that. Right after the window exists, I set dpi_ from WindowDpi and resize the window with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The system's placement stays, so I no longer need the frame rect. CreateElements can then make font_ from CreateMessageFont(dpi_) and create each control at win32::Scaled(ClientGeometry(*element), dpi_). It sends WM_SETFONT with redraw FALSE, since nothing is visible yet. I prefer this to keeping the zero-size creation and calling LayOutElements earlier. That route would still create the controls twice over in effect, and it would build a second font only to throw away the first. Building in place keeps startup to one pass, and LayOutElements stays what it is now: the path for a later dpi change.

The fallback to DEFAULT_GUI_FONT when the message font cannot be created now appears in two places. I pull it into a small helper that both CreateElements and LayOutElements use, so the two can't drift apart. font_ has to be assigned before the controls receive it and must outlive them. Assigning it first in CreateElements does that. LayOutElements keeps its order of creating the new font, sending it, then replacing font_.

FitComboHeight currently takes the scaled height as an argument from LayOutElements. CreateElements also needs to call it, after the combo has its font, because the field height depends on the font. So I have it compute the height itself from the Combo1 description scaled by dpi_. This makes dpi_ a precondition. In the constructor it is set before CreateElements, and on the dpi-change path FitToDpi probably sets it before LayOutElements; that should be confirmed. Since FitToDpi is no longer called at startup, anything else it did that startup relies on needs its own call. The window icons, sized for the dpi, are the likely case, so I call SetIcons after the controls are made. I still need to check FitToDpi for anything further.

One thing to check is whether the SetWindowPos resize produces a WM_SIZE or similar message that HandleMessage answers by touching the controls. At that moment none exist yet, so such a handler must tolerate missing controls. The slider range setup later in CreateElements is untouched and still runs after creation.

A test should create the form on a known dpi and check several things. Each control's client rect must equal its scaled table geometry, and its WM_GETFONT must be non-null, the message font for that dpi when it can be made. The combo field must have the table height. The window's client size must match kClientSize scaled. It is also worth checking that a later dpi change still lays everything out through LayOutElements with the same results as startup.